The converter takes a bitmap's resolution only from the file itself. When a file names none, sizes are computed from a fallback of 72, and under the default "cm" unit the job comes out at the size of a 720-dpi picture without any warning. Users need a way to state the picture's real resolution on the command line. It should accept only whole numbers in a sensible range and reject anything else with a clear usage error.

Right now the option table handles the unit, mode, parameters and so on, but nothing lets the user override the resolution. The scale always comes from the file's resolution field through ComputeScale, and a missing field silently becomes the default. I am adding a "dpi" option that takes a value N. Its setter parses the text with std::from_chars into an int32. It rejects empty text, parse errors, trailing characters (so "600dpi" and "600.5" fail), and values below 1 or above a limit of 100000. I put the limit in a named constant and use it in the message, because past that a pixel is under a quarter micrometre. Out-of-range input such as 99999999999 also fails, through from_chars' error code. The value goes into an optional Dpi field on TCliOptions, so "not given" stays distinct from any number. Storing 0 would be wrong, since ComputeScaleAtDpi treats 0 as a file's missing resolution.

Elsewhere, the load path has to pick ComputeScaleAtDpi when Dpi is set and print a notice on stderr when the fallback is used. The help text has to name the range. Tests should pin the exact German error text for zero, negative, non-numeric, fractional, too-large and beyond-int values, all with exit status 2. They should also cover the notice for a file without a resolution and the effect of --dpi.